The concentration slider's mapping between positions and mol/L exists only inside the solution panel widget, so no test covers it. Zero, negative or far-out-of-range concentrations may not land cleanly at the slider's ends. The mapping should be checkable without a widget, clamp every input to the ends, and give slider values that the field reads back exactly.

Today `sliderPosition` and `sliderConcentration` sit in an anonymous namespace in the panel widget. `sliderPosition` takes `log10`, calls `lround`, and only then clamps to 0 through `kSliderDecades * kSliderPerDecade`. For a zero concentration `log10` gives minus infinity, and for a negative one it gives NaN, so `lround` sees a value it cannot represent before the clamp can act. `sliderConcentration` rounds by passing the value through `concentrationText` and `toDouble`, which ties it to Qt and probably to however that text gets formatted. I am moving both functions next to `SolutionPanelState`, with constants in the header so the widget's range and steps use the same numbers. `concentrationPosition` returns 0 for anything not above zero and clamps before rounding. `positionConcentration` rounds to three significant digits with `to_chars`/`from_chars`, so it does not depend on the locale.

The widget then only swaps in the new names. Tests should pin down several cases: both ends, a value between positions landing on the nearest one, values below and above the range, and a value under 1e-3 that keeps three digits. A loop over every position should show the concentrations increase strictly and map back to their own position.